Every GL test that grabs the frame has its own copy of the read-back and its own way of saving a picture. Some write PPM, some PNG, one writes TGA, and headers and folder handling differ between them. The screenshots are there for people to look at, so they should all be read the same way and saved the same way, as viewable images in the build folder.

In this file, `Snapshot` reads the frame with `glReadPixels` and pack alignment 1, without a `glFinish` and without choosing a read buffer. `Save` then writes a bare PPM into model-preview, with a one-line "P6 W H 255" header and rows flipped so the top comes first. The other GL tests hold near copies of this code. The effects and auto-player tests convert to PNG through ImageMagick, and the menu helpers write TGA. Every copy can drift on its own, and some skip `glFinish` or `glReadBuffer(GL_BACK)`.

The shared support code now has `ReadBackBuffer` and `SavePicture`, so I make `Snapshot` and `Save` one-line wrappers around them. I keep the local names so the tests that call them stay as they are. It would be possible to keep the local writer and only share the read, but the file format and folder are the part that drifts. The pictures will now come out as PNG when `convert` exists and stay as PPM when it does not. `ChangedPixels` still compares raw buffers, so the read must keep the same layout: bottom-first rows, tightly packed RGB. A good check is that a saved image is not upside down and that the pixel counts stay the same.